The practice log records mistakes, but a user cannot look back at which characters they recently got wrong. I want a practice review that lists those characters and offers two ways forward: practise them again one after another, or print them on a worksheet.

The Dialogs interface in this header only has single-purpose questions: inform, ask, and the colour, font, folder and save-file pickers. None of them can show a list alongside a choice of actions. The review needs a box that shows the characters to review, each line with its last mistake count and date, and has three buttons. The result it returns has to be one of three, not a yes or no. I am adding that as one virtual method that takes a plain struct, holding the caption, text, lines and the three button captions, and returns a three-valued enum. Keeping it in Dialogs lets the shell stay free of widget code and lets tests script the answer.

There are a few edge cases. If the user closes the box without pressing a button, that has to count as close. The unattended Dialogs implementation should also answer close, so nothing starts when no user is present. The Qt implementation and the test double both need to override the new method. A test should pin down that the lines list only the mistaken characters, newest first. It should also check that the first answer queues them for practice and the second writes the worksheet.